The workbook read-back test helper runs a Python reader through its own hand-written pipe code: it opens the command, collects stdout into a buffer and closes it to get the exit status. Other tests need the same thing. I want this test to use one shared way of running a shell command and getting its output and status. Behaviour should stay the same, and there should be less duplicated plumbing to keep right.

Right now ReadWorkbook builds a command line that runs /usr/bin/python3 on the written reader script, with stderr redirected to a log file. It then calls popen directly and reads stdout in 65536-byte chunks with fread until fread returns 0. It takes the exit status from pclose. If popen fails it records ADD_FAILURE and returns an empty SheetReadBack. That is low-level pipe handling inside a test about spreadsheets, and it is probably duplicated elsewhere. I'll move it into a RunCommand helper in support/command_output.h that returns a CommandOutput with status and output. The test then only checks run.status against 0, with the reader log in the message, and parses run.output through the istringstream as before. The cstdio include is no longer needed here.

One difference needs care. The early return when popen fails goes away, so the helper itself has to report a launch failure, probably through a nonzero status, and must not leave a silent success. Parsing empty output would then fail the later expectations, which is acceptable. The helper's own contract on pipe failure should get a quick test so that it is pinned down.